Several Win32 benchmark programs each define their own identical NowMs timer based on QueryPerformanceCounter. The copies can drift apart and make the results harder to trust. The benchmarks should share one millisecond clock so every program measures time the same way.

This benchmark file defines NowMs in its anonymous-namespace area. It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns milliseconds as a double. At least two other benchmark sources carry the same body word for word. If someone later changes one copy, for example to cache the frequency, the programs would stop timing the same way without anyone noticing. So I am moving the clock into a shared header under bench/win32 and including it here, after the standard headers and before platform/win.h.

The header has to supply NowMs with the same name and signature so the existing call sites keep compiling unchanged. It should probably pull in whatever Windows declarations it needs itself rather than depend on include order. Its definition must be inline or internal so each benchmark can include it without clashing at link time. A quick check should confirm that every benchmark target still builds and still reports times in milliseconds.